Trend recordings time each point by the wall clock. When the clock is set back during a recording, whether by a time correction or the end of summer time, points land in the past or stack on earlier ones, and the chart breaks. Points should instead advance by the time that really passed, and still follow the clock when it jumps ahead. A second problem: a very long project name can give a trend file name longer than the folder allows, so the trend cannot be saved or found. Every project name the folder accepts should get a trend file of its own, named the same way when saving and when loading.

Today a recording has nothing of its own to time points with, and the header offers no clock at all. Each point probably takes the local wall time and turns it into a day number, so a wall clock that goes backwards shows up directly in the curve. I want a small object, RecordingClock, that keeps the UTC milliseconds it last gave, the steady tick count at that moment, and the offset from UTC in force when the recording started. On each call to now() it adds the ticks that have elapsed, never fewer than zero, to its last time, and takes the larger of that and the wall clock's UTC time. As a result a clock set back is ignored, while a forward jump or a wake from sleep is followed. Keeping the starting offset means a summer-time change cannot move points either. The day number floors to whole seconds with floor division, so times before 1970 also come out right, and it counts from 30 Dec 1899, as the chart does. A test should drive a fake Clock backwards, forwards and through an offset change, and check that the times never decrease and that forward jumps are followed.

For the file names, trendFileName at present only swaps ".xml" for ".trnd" or appends ".trnd". Now it must compare the encoded length of the name against filenamelimit::longestName for the folder. When the name is too long, it cuts the start of the name down in whole characters, without splitting a surrogate pair, and adds a tag built from the full project file name followed by ".trnd". That keeps distinct projects from colliding. firstTrendFileName returns empty when "_trnd" would exceed the limit, so the loader has to treat empty as "skip this candidate". Callers of these functions still need a look. Tests should cover names right at the limit, multibyte names, and two long names that share a prefix.